The main window class carries the whole chart by itself today. It owns the paint box, the scroll bar, the two date labels, the comment popup, the chart view and window state, the selection, the date-interval anchor, and every mouse, key and painting handler of the chart. This makes the main window hard to read and hard to change, and the chart cannot be tested or reused on its own. The chart should become a self-contained part of the window. Everything the operator sees and does on the chart must stay the same, including selection, scrolling, the Lock-page date interval with the keyboard and the comment popup.

Right now TWinMain holds the chart state directly: view_, window_, shownCount_, intervalAnchor_, doubleClickFlag_ and winComment_. It also holds the controls panelPBox_, pbox_, panelDateDeb_, scrollBar_ and panelDateFin_, plus a dozen private helpers. Those helpers are ScrollBarChange, SetDateInterval, ClearDateInterval, ClickOnPoint, ClickOnDateBand, ClickOutsidePoints, ScrollOnePoint, RefreshLockStatistics, ShowCommentPopup, HideCommentPopup, PaintChartArea and DescribeChart, and among the public methods, next to RecomputeChartWindow and RepaintChart, sits RedrawPlots. The TChartPaintBox widget is declared in this header and defined in the main window source, so the widget and the logic behind it are mixed into the window's code. Other parts of TWinMain reach into the state directly. StoreRun sets view_.SelectedPoint and then recomputes and repaints, RandomClick clears the interval and does the same, and OnSeriesChanged compares the series count with shownCount_.

I will move all of it into a TChartPanel, declared in main/UChartPanel.h, with TChartPaintBox moved there as well. TWinMain keeps one member, chart_. I could have kept the state in TWinMain and only split the source file, but the chart's concerns form a single unit: the window of points, the selection, the interval and its anchor, the popup and the painting. Putting them behind a class boundary is what makes the window simpler and lets the chart be tested on its own.

The public face of TWinMain should not move. Tests and other modules probably call PBox, ScrollBar, PanelDateDeb, PanelDateFin, WinComment, View, Window, SelectedPoint and the Chart* mouse and key entry points. So each of these stays and forwards to chart_. I also add Chart() for callers that need the panel itself. The repeated "set selection, recompute, repaint" sequence becomes one panel call, SelectPoint. The "series count changed, drop a selection past the end, clear the interval, recompute" logic becomes FollowSeries. OnSeriesChanged then only checks that the analyte is the current one. Because the interval now lives in the panel, the window needs to hear when it changes, so I add a private OnChartIntervalChanged. That is probably where Lock-page statistics get refreshed now that RefreshLockStatistics leaves TWinMain.

The edge cases need care, because the behaviour must carry over exactly. In FollowSeries, a SelectedPoint greater than or equal to the new count must become -1, and a change of limits alone must only repaint and keep the scroll position. The double-click must still fire before the press that completes it. The key handler must still pass unused keys on to QWidget. The comment popup now belongs to the panel, so creating it in the TWinMain constructor goes away, and WinComment() must return the panel's instance.

Other files change with this. The main window source loses its mouse, key, scroll bar, algorithm, comment, date and format includes and the paint box definitions. CreateChartPanel now builds the panel. DataTableClick reads SelectedPoint() instead of view_. The entry and command sources call chart_ instead of the removed helpers. Any other use of view_, window_ or the removed helpers, for example in the special-pages code, still needs a look and should go through chart_.

Tests should pin down the behaviour through the unchanged accessors. Storing a run on the current analyte selects its index. Storing on another analyte leaves the selection alone. Shrinking the series below the selected index clears the selection and the interval. A limits-only change keeps the scroll bar position. On the Lock page, the arrows and Shift+arrows set and extend the interval from its anchor, and keys the panel does not use fall through. RandomClick clears the interval and selects the last added point.